The report decoder and the other record writers all append their output to one shared text that the output layer owns. A caller cannot collect the records of a single request on its own, and a test has to reset that global text before each decode and read it back afterwards. The decoder should write into a record collection that the caller hands in. Each request's records then belong to the caller and stay separate from anyone else's. This makes the decoder easier to test in isolation and removes the hidden coupling to the output layer.

Today DecodeReportResponse, DecodeRateGroup and DecodeFixedGroup call a free AppendRecord that comes from boundary/output_text.h. The signature record goes through AppendSignatureRecord, which probably writes through that same free function. Every record therefore lands in one process-wide text. The order is the C0, C4, C5 and CC records, then the optional numbers, then the rate groups in the order they appear, then the fixed groups, and last the signature. The decoder has no way of saying where its records go. The test harness has to call ResetOutput(nullptr) first and OutputText() afterwards, which shows that the collection is global state, not something the caller owns.

The cause is that the output sink is implicit. I want the sink to be an explicit parameter, a Records object that the caller owns and that offers AppendRecord. The decoder then stops knowing about the boundary layer and includes base/records.h in its place. I considered keeping the free function and having it forward to a thread-local or swappable current collection. That would keep the signatures the same, but it leaves the hidden dependency in place and keeps the reset-then-read dance for the tests. Passing the collection by reference is plainer, and it makes every call site show where its output goes.

Inside this file the change is mechanical. DecodeRateGroup and DecodeFixedGroup gain a trailing Records& parameter, and DecodeReportResponse gains one after the answer. Each AppendRecord becomes records.AppendRecord. AppendSignatureRecord takes the collection as its first argument, as it will everywhere. Every record keeps its tag and value expression, and the calls keep their order, so the emitted records should stay the same. That includes the "overflow" and "vatChange" markers and the case where the signature element is absent because the reader is at its end. The empty-signature case should also still give no record, since that check moves with AppendSignatureRecord into its new signature.

A lot else has to move with this. The declaration in report/report_decoder.h needs the new parameter. The report request code needs it too: SendRequest, RequestReport, RequestReportSpan, ActivateModule, and the REQ/RES copy helpers all pass the collection down. On the transaction side, SendTransaction, DecodeSignAnswer and the request, response and QR helpers need it, as do AppendSignatureRecord, AppendDigestRecord and AppendItemListRecord in the receipt texts. The qrText buffer in the transaction code stays a separate shared string. Whether that should also become per-request is a later question. I will not touch it now. Whoever calls these from the library boundary still needs a look: it must create the Records, pass it through, and copy its text out where the old output text went.

One subtlety is failure. DecodeReportResponse can throw ConversionFailure partway through, and SendRequest wraps it in RunGuarded and returns RC_BAD_RESPONSE. The records written before the throw remain in the caller's collection, as they did in the global text. Whether the caller should discard them on failure is something to check at the boundary. I will not change that behaviour here.

For tests, the harness builds a fresh Records per decode and reads records.Text() instead of resetting global output. It should pin down that the same answers produce the same lines as before. That covers repeated rate groups, the optional D9 record, the DD and DE markers, the fixed groups, and the missing-signature and zero-length-signature cases. It should also check that two decodes into separate collections do not see each other's records. The heap copy of exactly the answer's length stays, so an overread still shows under the sanitizer build.